Saving or printing the pupils' result sheets for a class can take a while, and the window gives no sign of progress and no way to stop. The user needs to see how far it has got and be able to cancel it. When cancelled, nothing should be saved.

Right now printPupilSheets builds every sheet and lays each page out inline inside the ui::printPages callback. pupilSheetsPdf wraps it through ui::pdfOf. The button handlers call these with nothing to report back, so a long class just blocks. I want to give both methods a ProgressReport parameter, from core/progress.h. It defaults to empty so other callers keep compiling. Inside the page loop I call reportProgress with the page index and pages.count().

Cancelling is signalled by a StepCancelled exception. guarded turns it into a plain message, not an error, so a stopped run writes no PDF. To pass it on to printPupilSheets, pupilSheetsPdf captures progress by reference in its lambda. The page drawing moves into PupilSheetPages, and pupilSheets now returns a structured PupilSheets, so the fuzzer and tests change with it. Tests should check sheet count, summaries and the country column. Whether PageLayoutGuard restores the printer when the exception unwinds still needs a look.